The DFM reader and several platform classes all restore their state after a failure with the same hand-written pattern: catch everything, undo, rethrow, then repeat the undo on the success path. Examples are a loading root, a collection or string list in BeginUpdate, a creating or aligning flag, and the parent-font flag. The duplicated cleanup is easy to get out of step and hard to read. The behaviour should stay the same while each cleanup is written once and tied to the scope. A failure must still leave state restored. A change notification raised on the success path must still propagate.

Today the reader's root load sets the loading and reading state. It reads the name, properties and children, resolves fixups, and on any exception deletes the components it created, newest first, clears the list, resets both states on the root and rethrows. After that it calls Loaded on the root and every created component, with a second catch-all that resets the loading state everywhere. Collection properties wrap Clear and the item loop in another catch-all that calls EndUpdate. TCollection, TStrings, TControl and TWinControl repeat the same shape for their flags and update counts.

I plan to replace each catch-all with a Qt scope guard holding the undo code. The plain flags (the collection's creating flag, fromParentFont_, the aligning_ counter in Realign and ChangeScale) get a guard that always runs, because the reset is the same on both paths. The BeginUpdate/EndUpdate pairs get different treatment. EndUpdate can fire OnChange, and OnChange may raise. Raising from a guard's destructor during normal scope exit would hit the implicit noexcept and terminate. So on success I dismiss the guard and call EndUpdate explicitly, and the guard only covers the failure path. That also keeps the exact ordering the old code had. I'll leave a short comment saying why EndUpdate is not in the guard.

The root read needs care. The undo guard must be dismissed right after ResolveFixups, before the reading state is cleared. Otherwise a later Loaded failure would delete components that are already live. The loading guard only resets the loading state, as before. In ChangeScale I put the aligning guard in an inner block so the counter drops before Realign runs. Realign does nothing while aligning_ is raised, so it is called once, after the block. The Add wrapped in a per-item try still converts a library Exception into a line-tagged failure, and that failure now exits through the outer guard.

Tests should cover several cases. A DFM with a bad property on a child must leave the root with no new children and with the loading and reading state cleared. A Loaded that throws must leave every component out of the loading state. A collection whose item fails must end with its update count back at zero. An OnChange handler that throws from EndUpdate must propagate to the caller rather than terminate.